A program stays alive when none of its screens is on view. Today it ends only once no screen is loaded at all. So if the last visible screen is hidden, or is unloaded while other screens sit loaded but hidden, the program keeps running with nothing the user can see or bring back. It should end when the last screen on view goes, whether hidden or unloaded. It must not end during an ordinary move from one screen to the next, and not when a screen that was never shown is unloaded.

At present `Screens::unload` discards a screen, and the program ends only when the loaded set becomes empty. Hiding a screen never triggers that check. Neither does unloading the visible screen while hidden ones remain loaded. Those hidden screens could never be shown again, so the program is stuck. The real condition is "nothing on view", not "nothing loaded". So I want a way to ask whether any loaded screen is on view, plus a hook fired whenever a screen goes from view. The hook should end the program when no other screen is still on view. Both hiding and unloading a visible screen should call it. Ending should go through the same path as `endProgram`, so every remaining hidden screen is discarded too.

The ordering matters. A typical move shows the next screen and then unloads the current one. Because the next screen is already on view when the old one goes, the check finds something visible and nothing ends. Unloading a screen that was loaded but never shown must also not count as leaving view. The existing rule, that ending happens when nothing at all is loaded, stays as it is.

The tests need to cover each case. Hiding one of two visible screens must not end the program. Show-then-unload is a move and must not end it. Load-then-unload of a hidden screen must not end it. Unloading the last visible screen while another is loaded but hidden must end the program exactly once and leave nothing loaded. Hiding the only visible screen must end it the same way. One existing test loads "other" before unloading "probe" and expects things to carry on. Under the new rule that case would now end the program, so the test has to show "other" instead of only loading it.